The main window's size (610 × 450) and its corner rounding (9) are hard-coded in several places. These include the window class, its background label, its window mask, the halo precompute tool's command-line arguments and the halo benchmarks. If one copy changes and another does not, the shape and the precomputed halo drift apart. The outline should be defined once and shared everywhere.

Right now ConverterWindow declares DesignedClientSize as a literal {610, 450}. CreateComponents then sets the background geometry to 0, 0, 610, 450 on its own. ApplyWindowRegion passes a literal 9, 9 corner ellipse to RoundRectRegion. The halo_precompute tool takes WIDTH, HEIGHT and CORNER_ELLIPSE from argv, so the build has to repeat the numbers too. The benchmarks hard-code them again. Nothing ties these copies together, so the precomputed halo can quietly stop matching the real window shape.

I want one small header under ui/shadow that gives MainWindowWidth, MainWindowHeight and MainWindowCornerEllipse. The window, the precompute tool and the benchmarks all include it. It lives in the shadow area rather than on ConverterWindow because halo_precompute and the benchmarks probably should not depend on the window class. DesignedClientSize becomes built from the shared width and height, and the background takes it through QRect(QPoint(), DesignedClientSize). The precompute tool drops its size arguments, so the build rule that calls it needs checking so it passes only OUTPUT. A test could check that the window mask and the precomputed halo's dimensions both match the shared constants.